The TCS channel-line reader reports why a line can't be stored as plain English strings it builds itself. These reasons can't be translated or reworded the way other messages can. The TCS reasons and the "will not store as written" check should give messages the user sees in their own language, like the transponder reader does.

Today ParseTcsLineInto fills a std::string error. For an out-of-range column it concatenates the field's heading, " value ", the trimmed column text and " is out of range". CheckTcsLine also returns a plain string. The shared ListTextReader interface is moving Parse and WhyNot to common::Message, and ParsedLine's error is becoming a Message. So this header has to follow: ParseTcsLineInto takes a common::Message& and CheckTcsLine returns common::Message. Otherwise TcsReader's overrides no longer match.

I could convert Message to a string at the boundary, but that would throw away the translation the interface switch is meant to give. Instead the out-of-range text becomes a keyed wording, "channel.line-out-of-range", with the heading and value as arguments. That matches how the TPT reader declares its wordings. Callers that test CheckTcsLine's result for empty probably still need a look, to confirm that Message has the emptiness check they rely on. A test should pin down that an out-of-range value still yields kError and the same English text. It should also check that a line stored as written still gives an empty result.